The PDF-fallback test that checks an existing file is never overwritten builds its own printer, message watcher and application by hand. Other print tests already get that setup from a shared session helper. Each test that needs to know whether the print dialog was still open when a message box appeared has also grown its own small watching subclass, and they record this in different ways. I want this test to go through the shared session helper, with one shared way of recording which modal window was up at each message box. The test must keep checking everything it checks today, so there is a single setup to maintain.

Today pdfFileNeverOverwrites makes a QTemporaryDir, writes the user's own "Typovise 2026-12-05 09-05-07.pdf", and then builds a QtPrinterService with a fixed clock. It declares a local Watching subclass of ScriptedMessages, constructs a Typovise, sets the printer as the PDF announcer, calls demarrer, and clicks the "Impression" button twice. Inside MsgBox, Watching asks QApplication::activeModalWidget whether the modal is named "PolImprim" and stores a bool. The printing-run test has its own WatchingMessages with a std::function probe that checks dialog visibility. That makes two hand-rolled watchers answering the same question.

The Session helper in the shared print-session header already owns a temp dir, a printer, ScriptedMessages and the app. I'll give it the watcher once: a WatchingMessages that records the active modal widget's object name at each box, or an empty string when no modal is open. It also needs the QApplication include. A string is more useful than a bool here. The fallback test can then assert "no modal at all", and the printing-run test can assert that the modal was specifically "PolImprim". A bool only says "was it our dialog", which is weaker for the fallback case, where I want to know that nothing modal was up. So both tests use modalAtBox, and the printing-run test drops its std::function wiring in startWith.

This test needs a printer with a pinned clock, so I'll use the Session constructor form that takes a factory lambda receiving the directory. The lambda creates the QtPrinterService and sets the clock to 2026-12-05 09:05:07. I'm assuming from the call shape that Session's constructor takes a factory and that it wires the PDF announcer the way the old code did with setPdfAnnouncer. I need to confirm that before relying on it. The user's file must be written into session.dir after the session exists, so the QDir comes from session.dir rather than a local temp dir. The loop then becomes session.open() and session.print(), and keeps the DeferredDelete flush so each dialog is gone before the next run.

There is one edge case about ordering. The file has to exist before the first print, and it does, because the session only builds the app at construction time and printing happens in the loop. I should also confirm that open() shows the dialog the way afficherImpression did and that print() clicks "Impression". If print() did something extra, such as waiting for the PDF, the counts could change.

Everything the test asserts stays the same in substance:
- exactly two message boxes, the first with style 64 and the title "Contrôle d'impression";
- the first text naming the "(2)" file and the second ending in "(3)";
- the user's file unchanged;
- one page in the "(2)" PDF;
- the same permissions as the kept file;
- exactly three *.pdf or *.part entries, hidden ones included.

The dialog check becomes a comparison of modalAtBox with two empty strings, with a short comment that the message comes once the dialog has closed.

With the shared watcher, the QApplication include is no longer needed in this file, and the printing-run test sheds its own includes in favour of PrintSession.h. I'll check that nothing else in this file still uses QApplication before dropping the include.